The i386 guest-register mapping onto the host's user_regs_struct is spelled out by hand in several places in the native engine: the seccomp receive path, the register view, set_registers, and the direct-call context load and store. Each copy repeats the same ebx→rbx style pairing. We want one shared description of that mapping so the copies cannot drift apart.

In receive, the syscall arguments from seccomp_data are written one by one into regs_.rbx, rcx, rdx, rsi, rdi and rbp, each truncated to 32 bits. That is the i386 argument order, and it is re-encoded in registers(), set_registers(), read_post, answer_direct and leave_handler, with the field lists sometimes slightly different. Other files now take the shared mapping from native_regs.hpp, using to_registers, set_general, load_words, store_words and copy_slots. Receive should follow the same source of truth: a six-entry table of user_regs_struct member pointers for the i386 argument registers, here kI386.args, indexed in the same order as d.args.

The rax and rip handling stays explicit, because nr and instruction_pointer are not arguments. A test should pin down that a trapped i386 syscall still reports ebx through ebp with the same values the guest passed, and that each value is still truncated to 32 bits. I still need to check that kI386.args really lists rbx, rcx, rdx, rsi, rdi, rbp in that order. I also need to confirm it is reachable from this file, probably through the same native_regs.hpp include.